The benchmark for maximum-speed playback, with the box reading on its own thread, still expects the program to run at least 50 times the 960 bytes/s line rate, both overall and per CPU second of the user-interface thread. Playback at maximum speed is now held to the serial line's own clock at 9600 baud, so that goal is wrong. A correct program would fail it, and a runaway one would pass. The benchmark should check that playback keeps to the line's pace, and it should report what each sample costs the user-interface thread against the time one byte takes on the line.

Today the program reports two rates. One is samples per wall-clock second (debit) and the other is samples per CPU second of the UI thread (debitFil). Each is compared with DebitLigne under an objective of "≥ 50×". The header comment matches this: it says the per-CPU rate is what the thread would reach with a core to itself. Maximum-speed playback is now paced on the line's clock and may gain at most a 16-byte lead on it. So debit should sit at the line rate, and a reading well above it means pacing is broken. I change the first objective to "at the line's pace, ≤ 1.01×", using debit <= 1.01 * DebitLigne. The 1% allows for the lead over the run and keeps the same ratio column. The other maximum-speed measurement, in MesurerVitesseMaximale, gets the same objective, so the two benchmarks agree.

The per-CPU rate no longer stands for a reachable throughput, because the thread mostly waits for room on the line. What matters is how much of each byte's time slot the thread spends working. I express the cost as microseconds per sample (secondesFil / Echantillons * 1e6) and compare it with one byte time at the line rate, 1e6 / DebitLigne. The goal is "≤ 0.1×", so the thread's CPU use stays small relative to the line. I keep the samples-per-CPU-second figure in parentheses for continuity and rename the row so it reads in µs. The header comment changes to say the pty is held to 9600 baud.

Edge cases: a short run could show the lead as a visible excess over the line rate. The 1.01 margin depends on Echantillons being large enough, and that count probably needs a check. The measurement itself is unchanged: the same timers and the same sample count feed both rows.